Calling setCurrentLevel on MVKAnalyticsConfiguration with a braced fraction such as {2.5} still compiles and quietly truncates the level. Plain and optional fractions are already rejected. Braced fractions should be rejected at compile time too, while integers, {} and std::nullopt keep working.

Today setCurrentLevel has deleted templates for a floating-point Fraction and for std::optional<Fraction>. A braced argument is a non-deduced context, so neither template takes part in overload resolution. The call {2.5} then falls through to the optional-taking overload. Optional's converting constructor accepts the double and cuts it to an integer with no narrowing error. I'm adding one more deleted template taking std::initializer_list<Fraction>, constrained the same way. That parameter form does deduce from braces, so {2.5} deduces double and picks the deleted overload, which is an identity match against a user-defined conversion.

There are edge cases to check. {} deduces nothing, so clearing still reaches the optional overload. {1} deduces int and fails the floating-point requirement. The header needs <initializer_list>. Tests should assert braced int and int64 pass, braced float, double and long double fail, and {} and std::nullopt still compile. The setter on MVKAnalytics itself probably needs the same check.